The lane-based fitting path does not build with clang. When a spectrum's method is constructed in place inside its optional slot, the method types are plain aggregates. Clang rejects initializing an aggregate from a parenthesized argument list, which is what an in-place emplace does. GCC accepts it, so the code only builds on one compiler. All four lane-served methods need to compile on clang and keep their current behaviour: IASLS, DrPLS, asPLS and the spline-lane rules such as IRSQR. Portable builds matter because the library ships to users on both toolchains.

Today `with_lane_method` picks a method by `options.method` and hands `run` an emplace lambda. Each lambda builds the per-spectrum method directly in a `std::optional<Method>` with `method.emplace(rule, y, mask, state)`. The spline-lane branch does the same with `method.emplace(make(y, mask), y, mask, state)`. `emplace` forwards its arguments to construct the value in place, and that ends up as `Method(args...)` in parentheses. The `RuleMethod` types are probably aggregates without a user-declared constructor. Parenthesized aggregate initialization (P0960) is a C++20 feature that GCC supports and clang, at least the versions we target, does not. So clang reports that no matching constructor exists.

One fix the code itself suggests is to give `RuleMethod` an explicit constructor. That would change a type used elsewhere and might take away aggregate-ness that other call sites rely on. Another is to spell out `Method{...}` in each lambda. The lambdas take `auto& method`, though, so naming the type there would mean `typename std::remove_reference_t<decltype(method)>::value_type`, repeated four times. I prefer a small file-local helper templated on the optional's `Method`. It braces the arguments into a temporary with `std::forward` and emplaces that temporary, so the value is move-constructed into the slot. That costs one move, which should be fine for these types. It is worth a check that `RuleMethod` is move-constructible, because if it holds non-movable state this will not compile. The helper needs `<utility>` for `std::forward`.

Braces also bring a narrowing check that parentheses do not. If any argument type converts with narrowing into a member, the brace form errors. The arguments here look like exact or reference matches: the rule, a span, a `Mask` and a workspace reference. Brace elision and member order still matter: the arguments must line up with the aggregate's members in declaration order, as they already have to for the parenthesized form. The `make(y, mask)` temporary in the spline branch now gets forwarded as an rvalue into the brace list, which is fine.

The test that matters is building the file with clang as well as GCC. Running the existing fits for IASLS, DrPLS, asPLS and an IRSQR-style spline rule should then show identical baselines, confirming that the construction path changed and nothing else did.